When an asynchronous operation is running in an OperationQueue and whatever was going to finish it goes away without finishing it (for example, the main loop is torn down while its timer is still pending), the queue's state, the running operation and every operation waiting behind it are never freed. They keep one another alive. Dropping the unfinished finisher should release all of them, and the waiting operations should not run. A queue that is dropped with operations still pending must keep running them, as it does today.

Right now `OperationQueue::State` keeps `running` as a `shared_ptr<Operation>`. `startNext` passes `next->run` a completion that captures `state`. That completion probably stays with the operation until `finish()` is called, so the state owns the operation and the operation owns the state. The comment in the test's timer operation and in `AnimationOperation`, "The queue holds a running operation until it finishes", relies on this. Async operations such as the test's timer operation, `AnimationOperation` and `CustomOperation` capture only `this`. If the timer closure is dropped unfinished, nothing outside that loop refers to it, and it leaks together with `pending`.

I could make the completion hold the state weakly instead. That would break the rule that a dropped queue still runs the operations added to it, which `OperationsAddedToADroppedQueueStillRun` pins down. So I am reversing who owns what. `Operation` derives from `enable_shared_from_this`, and each async operation hands `shared_from_this()` to whatever will finish it. The queue keeps `running` only as a `weak_ptr`, which `cancelAllOperations` locks before cancelling. The weak pointer can no longer tell the queue whether an operation is between its start and its finish, so I add a separate `busy` flag. `startNext` checks and sets it, and `finished` clears it. The timer operation, `AnimationOperation::begin` and `CustomOperation::start` each need `self` captured, and the header comment should describe the new ownership chain.

The test needs an operation whose finisher it controls: it starts it, resets the queue, and checks that the running operation is still alive because the finisher holds it. Then it clears the finisher and expects both the running operation and the waiting one to have expired, and the waiting block never to have run.